When a download's first leader is lost, every later image in that download is reported faulty, not just the first one that arrives. Only that first arriving image is in doubt; the images after it follow it and should be reported whole.

In `LeaderSequence::admit`, the fit test splits on `fitted_`. Until something has fitted, a mark fits only if `firstFrame_` is `UNKNOWN_FRAME` or the frame equals `firstFrame_`. The fallback that accepts a mark following the last refused one, `refused_ && follows(*refused_, mark)`, is only consulted once `fitted_` is set. So if the leader for `firstFrame_` never arrives, the next mark is refused and stored in `refused_`. Every later mark is then judged against `firstFrame_` alone, never fits, and the whole download stays faulty.

The fix is to compute the "fits after what came before" part as it is now, then OR the refused fallback in for both branches. I prefer that to duplicating the fallback inside the first branch. A test should enable a download over a range, probably 10 to 13, with its first leader missing. It should then expect the first arriving image faulty and the next two whole.